Starting the program loads the Internet client library, and the TLS library beneath it, even though most sessions never fetch anything. Both are linked in, so they are mapped and initialised before the main window appears. That adds start-up time and memory for work that may never happen. Start-up and the main window's first paint should load no Internet client at all; it should load only when the first request or address parse actually needs it. If the library cannot be loaded, requests should fail with an ordinary error rather than the program refusing to start.

Today this file includes the curl header and calls libcurl directly everywhere: curl_url and friends in UrlPart and ResolveUrl, curl_easy_init, curl_multi_init and a long run of curl_easy_setopt calls in Send, curl_multi_perform, curl_multi_info_read and curl_multi_poll in Pump, curl_easy_pause in Read, and the cleanup calls in the destructor. Because those are ordinary linked symbols, the dynamic loader pulls in libcurl, and the TLS stack it depends on, when the process starts. GlobalInit runs curl_global_init once per process, but only from the request constructor. The cost of loading the libraries is paid regardless.

The fix I want is to reach libcurl only through a table of function pointers filled the first time something asks for it. CurlLibrary() hands back a const TCurlLibrary*, or null when the library cannot be opened. Every call site then becomes curl->name or curl_->name with the same arguments. The header still supplies the types and constants, such as CURLU, CURLUPART_URL, curl_blob and CURLOPT_*. Those cost nothing at run time. Global initialisation probably belongs with the loading itself, so GlobalInit goes away here. I still need to confirm that CurlLibrary does the once-only curl_global_init after opening the library. A different approach would be to keep direct calls and rely on lazy binding or an as-needed link flag. That does not stop the loader from mapping the library at start-up, so an explicit table is the dependable choice.

Each request keeps the pointer in a curl_ member set in the constructor, so every later call uses the same table. Send checks for null before creating handles and reports ERROR_INTERNET_INTERNAL_ERROR, just as it already does when easy or multi init fails. The destructor returns early when curl_ is null. In that case Send never created easy_, multi_ or a header list, so nothing leaks. UrlPart and ResolveUrl return an empty string without a library, which their callers already treat as "no such part" or "cannot resolve".

Some edge cases need care. Constructing a TInternetRequest now loads the library, so I need to check that nothing on the start-up path builds a request or calls UrlPart or ResolveUrl early. The scheme check runs before the null check in Send; I should check whether it reaches UrlPart. If it does, a missing library could surface first as an unrecognised-scheme error rather than the internal error. The easy_setopt pointer has to keep curl_easy_setopt's variadic signature. Otherwise the longs, strings, callbacks and curl_blob pointers passed through it would be read wrongly.

Beyond this file, CurlLibrary.h and its source must exist, and the build has to stop linking libcurl directly and add the dynamic-loader library instead. Any other file that calls curl_* directly would keep the library loaded at start-up, so I need to search for those as well. The same goes for the printing client and image plug-ins, which the new test also checks.

The test should pin down the outcome rather than the mechanism. After the start-up forms are created and the main window has been grabbed once, no shared object whose path contains libcurl should be present in the process. The check walks the loaded objects with dl_iterate_phdr. It skips itself if an earlier test in the same process already loaded the library, since objects do not unload. The existing request tests should still pass unchanged, which shows that the table forwards every call faithfully.